When a study is interrupted, it can finish and return while programs started by its lines are still running. Those programs may go on writing into their mesh folders after the study has reported that it stopped. An interrupted study should end only once those programs are gone, but a program that ignores the signal must not hang it forever.

Today `stop_all` sends the signal to each running line's process group with `kill(-run.pid, signal)` and clears `pending_`. The run loop then keeps reaping until `running_` is empty and returns `result_`. What it reaps are the lines' shells. A line with two runs now keeps its shell around both programs instead of exec-ing into the last one, so the program is a grandchild of the study, not a child. The shell can die and be reaped a moment before the program it started. The study then returns with that program still alive.

I'll remember each group that `stop_all` signals. After the loop, I'll poll each one with `kill(-group, 0)`, sleeping 10 ms between looks, for at most 500 looks. That gives a bounded wait of about five seconds per group, so a program that ignores the signal is left to itself. Polling with signal 0 is the simple choice, because `waitpid` cannot wait on processes that aren't the study's children. Groups that finish normally are never polled, so an uninterrupted study is unaffected. If `kill` fails for any other reason, such as EPERM, polling for that group stops early.

A test should interrupt a two-run line whose program delays its exit after the signal, and check that the study returns only after that program is gone. It should also check that a program ignoring the signal delays the study by only a bounded time.